The locking passes shared by completion and deletion have two faults. When the one-call lock of several articles succeeds for some of them and a later single lock attempt in the same step fails with a database error, the articles already locked are not yet part of the batch, so their locks are never released. And when Bearbeiten fails in a step the whole batch shares, the passes treat it as an article's fault: every article is retried alone and set aside. That failure should end the passes and be registered once under its own name. The passes should also depend only on progress reporting, not on the whole object set.

Today `TInvAnfSperrDurchgaenge` locks articles with its own `SperrePIDs` and `SperrePID`, each behind a `KWDGuard` named "TQLX_InvAnfMani.SperrePID". In `Durchgaenge` it opens a `TInvAnfStapelKlammer`, holds block 11 through a local `TInvAnfBlockSchritt`, locks up to `KBatchGroesse` ids with one `SperrePIDs` call, and then walks the ids. An id joins the batch through `Klammer.Hinzufuegen` only when the walk reaches it, either because the bulk call locked it or because a single `SperrePID` retry succeeded. The guard lets a database failure through. If the retry for one id throws, every later id that the bulk call had already locked is still outside the batch. The batch's release never sees those ids, so their locks stay held.

My fix is to move the lock step into the batch itself. I add `TInvAnfStapelKlammer::TSperrSchritt`, which holds block 11 while it lives and adds each locked article to the batch the moment it is locked. `SperrePIDs` gets the list position of its first id and adds the locked ones at `AErstePos - I`. `SperrePID` gets the position of its one article. Once `Hinzufuegen` is private, nothing outside the lock step can add to a batch, so this kind of leak cannot come back through the caller. I could have wrapped the caller's loop in a try block that releases the pending ids. That would leave the same trap open for the next caller, and a leftover lock is the batch's concern, not the pass loop's.

Adding articles at once changes their order. The bulk-locked ids arrive first and the retried ones after them, yet the work takes entries out of its list by descending position. So `Hinzufuegen` now inserts each article at its place in descending `I4`, and the comment on `Batch()` should say that. While I am in that class, I fold the destructor and `Beenden` into one `Ende(bool AStill)` so the end keeps one fixed order. `Beenden` releases and lets a failure throw. The destructor releases only if `!FFrei`, and registers a failure quietly.

The second fault is in how `Bearbeiten` failures are handled. Every `std::exception` that is not a work-ending one is treated as one article's fault when the work is `Zurueckstellbar`. If the failing step is shared by the whole batch, each article then fails alone and all of them get set aside. I add `EInvAnfStapelFehler`, which carries a registry name and the cause as an `exception_ptr`. `Durchgaenge` rethrows it ahead of the generic handler, and that order matters because it derives from `std::exception`. Inside the `FBuchung` guard, `Ausfuehren` catches it before the generic catch and keeps a copy. By the time the catch runs, unwinding has destroyed the batch, so it is rolled back and its locks are released. After the guard, I rethrow the cause under a `KWDGuard` with the error's own name, so it is registered once and not under `FBuchung`. `Ausgefallen` is not set on this path. What happens when the cause is itself a database failure depends on how `KWDGuard` treats it, and I still need to check that.

The passes only call `ProgressDo`, so the constructor takes a `TInvAnfFortschritt&` and `TInvAnfObjekte` goes away. The callers that build the passes for completion and deletion have to pass that progress object. The `TCommonLock` include moves with the lock code.

Tests should pin down four things. First, make the bulk lock succeed for some ids, have a later single retry throw a database failure, and check that every lock taken is released. Second, have retried ids locked after bulk ones and check that the batch still reaches `Bearbeiten` in descending position. Third, throw `EInvAnfStapelFehler` from `Bearbeiten` and check that nothing is set aside and the batch is rolled back and unlocked before the single registration under its name. Fourth, check that ordinary article failures are still set aside as before.